Turning a dimension's plane frame about its normal is a private helper inside the radial dimension geometry code. The display cache builders now being written need the same rotation. Without a shared version, each builder would carry its own copy of the matrix arithmetic, and those copies could drift apart. The rotation should be available from the shared dimension geometry code, and radial dimensions should keep behaving exactly as they do now.

The file-local `turn_frame` rotates rows 1 and 3 of `world_to_frame.m3` by phi, using the cosine and sine of phi in degrees. It then rebuilds `frame_to_world.m3` as the transpose, so directions in the plane count phi degrees less. `dim_radial_geometry` calls it once, with phi taken from the leader angle and the direction from the centre to arc2. Nothing in the helper is radial-specific. The builders that are coming will want the same turn, so I am moving it next to `dim_plane_frame_from_points` in the shared geometry code, declaring it in that header as `dim_plane_frame_turn` with the same comment, and calling it from the radial code.

I considered keeping a thin local wrapper, but it would add nothing, so I am dropping the local version entirely. The body moves unchanged, including the 1-based indexing and the recomputed transpose. A regression test should check three things: radial geometry yields the same anchors for a known document, a turn of 0 leaves both matrices unchanged, and a turn of 90 maps the plane's u direction onto the old v direction with the expected sign. Other uses of a local `turn_frame` probably don't exist, but I still need to search for them.